The help for the command-line tool does not yet cover the new behaviour. The first-line mode should leave a leading #! line, an XML declaration or a Python encoding line in place, with --above-everything putting the lines at the very top instead. The exit-status table also needs to say what --check returns. Without this, users cannot tell from the help where the first line goes, or how to script around --check.

The help text in this file describes the modes in kDescription. It lists exit statuses in kExitStatuses, and today the text for kExitFileFailed notes only the --undo meaning. The first-line mode is about to stop placing its lines above a #! line, an XML declaration, or a Python encoding line on line 1 or 2, because those lines must stay first for the file to run or to read as it did. The description should say this and name --above-everything as the way to put the lines at the very top. I keep the explanation short, since the option's own row already says that the byte-order mark stays first either way.

--check reuses the existing codes instead of adding new rows. kExitWouldChange is 1, the same value as kExitFileFailed, so that row gains "--check: a file would change". A read error under --check gives 2, so the kExitBadInput row notes that too. These strings are all QT_TRANSLATE_NOOP, so the translation catalogues probably need refreshing. A test should check that the usage output contains the new sentences, and that --check exits 1 when any file would change and 2 on a read error.